The check that finds texts reaching the user does not know the new step-failure call that adds a line for what a failure left behind, such as "Write OPTION0 Fail!". Texts passed to it currently escape the check, so they should be examined like every other user-facing message.

Today kSinks lists the calls whose arguments reach the user: LogLine, PrintText, StepFailed, FailStep and others. The option-page write-back used to print "Write OPTION0 Fail!" through PrintText, which is a sink. Now it passes that text to CBurner::StepFailedLeaving, which the set does not contain, so the literal would silently fall out of the check. Adding "StepFailedLeaving" to kSinks closes that gap. I realign the initializer so the columns still line up.

I do not add it to kStepKeyFirst. There the first argument is a step's key rather than a text. StepFailedLeaving's first argument is an optional StepResult taken earlier, and the user-facing text is its second argument. Whether the checker's argument scan handles a non-literal first argument the way I expect still needs a look. A test should pin down that a literal given as StepFailedLeaving's second argument is checked the same way PrintText's text is.